The set-up window does far more than set up. It creates, owns and deletes the experiment and help windows, hooks up the measurements, opens the lesson gallery, installs the help key, and decides on closing whether the whole program ends. This ties the window to every other window in the program, so none of them can be wired up or tested apart from it. The set-up window should only ask for those windows when its commands need them. Creating, owning and closing them, and ending the program, should belong to one place that composes the program. Behaviour for the user must not change.

Today Form1 holds QPointer members form2_ and form3_. Command1_Click drops a window that a frame close left hidden and about to be deleted (ForgetIfClosed). If no experiment window remains, it builds a Form2 with this as parent, installs itself as event filter because that window's closing may end the program, and attaches the measurements. It then starts the window from state_ and applies the pending Sun mode by clicking Option1 or Option2. Command8_Click does the same for Form3, but creates it with no parent and only shows it. The destructor deletes whatever is still open. closeEvent closes every other window when no experiment window is open. Lessons_Click reads the lesson catalogue and runs a LessonGallery. SunModeOfNextStart reads form2_->Option2 directly. So the set-up window knows the experiment window's widgets, and its lifetime rules decide the program's.

I want Form1 to depend only on a narrow interface to "the other windows", given to it from outside through SetOtherWindows. It starts null. Each command turns into one request. Command1_Click asks to StartExperiment with the Sun mode, Command8_Click asks to OpenHelp, Lessons_Click asks to OpenLessons, closeEvent reports SetupClosed, and SunModeOfNextStart asks for ExperimentSunMode and falls back to SunMode::Held. I could keep the QPointers and only move creation into helpers, but the event filter, the destructor and the closing rule would still live here. The tests already want a composing object that they can query for ExperimentWindow and HelpWindow, so the ownership goes there.

Two points need care. The pending Sun mode used to be applied only after StartFrom, and only if that option was not already checked. Now Command1_Click takes nextSunMode_ with std::exchange and passes the optional along. The composition has to apply it after starting, in the same way. The mode is also used up when no other windows are set, which fits the rule that it goes with this start and no further. The hidden-but-not-yet-deleted case that ForgetIfClosed handled must also be handled by whoever now creates the windows. Form1 still only hides on close, because the experiment window's save-and-return shows it again without reloading.

Other things must change with this. The header loses the destructor, eventFilter, ExperimentWindowOpen, ExperimentWindow, HelpWindow and ApplyNextStartSunMode, so their definitions elsewhere probably need removing too. HelpKey is no longer installed in the constructor, and MeasurementsController is no longer attached here. Both likely belong in the composing side, which still needs a look. The includes of Form2, Form3, LessonGallery and QRadioButton go away, and utility comes in for std::exchange. main and any test drivers must build through the composition rather than a bare Form1.

The tests should pin down that behaviour is unchanged. Starting an experiment or opening help while that window is minimized must reuse the same window and restore it. Closing the set-up window with only help open must end the program. While the experiment runs, closing the set-up window must only hide it, and the end of the experiment window must end the program. Exit must close every window. Those tests should get their windows from the composition, not from Form1.